Decoding a named HTML character reference such as "&amp;" or "&euro;" compares the input against every entry in the entity table, one after another, each time an ampersand is seen. Text with many ampersands is therefore slow to decode, and the fuzzing harnesses probably run into this as timeouts. Named references should be found quickly, and the decoder's results should stay exactly the same: the same character, the same reported position, and the same rejection of unknown or unterminated names.

Today DecodeHtmlCharRef, for anything that is not a numeric "&#" reference, walks all of kEntities. For each entry it checks that the text is long enough, compares the name at offset 1, and requires a ';' right after it. On a match it reports entity.ch and sets position to n + 1. The cost is one comparison per table entry for every candidate, and the decoder runs once per ampersand, so it adds up on hostile input.

No entity name contains a ';'. That means the only name that can match is the text between the '&' and the first ';' after it. I will find that semicolon, reject the text if there is none or if the span is longer than the longest name in the table, and look the span up by exact match. Setting position to the semicolon's index gives the same value as n + 1. For the lookup I will keep a copy of the table as pointers sorted by name, built once in a function-local static, and use lower_bound on it. This keeps kEntities readable in its current order and adds no second hand-maintained list. A hash map would also work, but the table is small and sorted lookup is cheap. The length limit of 8 has to be checked against the longest name in the table, and it has to be updated if longer names are ever added.

Edge cases to cover: "&amp" with no semicolon, a known prefix followed by more letters such as "&ampx;", an empty name "&;..", names longer than the limit, and the existing text.size() < 4 guard. A test should decode every table entry and check ch and position, and check that unknown, overlong and unterminated names are rejected.